The report writer tests, the XML writer tests and the two fuzz targets check files through a fake platform whose file map and lock set they read and edit directly. Files can appear under any path, whether or not a folder exists there, and a missing file and an empty one look the same. The tests should run on an in-memory platform that behaves more like a real disk, where files live only in folders that exist. They should set up and read files through that platform's own calls. The byte-by-byte write failure test should also run faster.

Today each test builds a `CFakePlatform` and works on its members directly. It assigns `platform.files[kSupportFile]` to plant a support file, inserts into `platform.locked` to block creation, and reads `platform.files[kPath]` or `files.count(kPath)` to check results. Reading through `operator[]` quietly inserts an empty entry, so "never written" and "written empty" cannot be told apart. Nothing in these tests says a parent folder has to exist before a file is created there. The tests pass for paths like `D:\EXPORT\減価償却.xml` and `C:\OUT\report.xml` only because the fake never asks.

I'm switching these tests to `CMemoryPlatform`. It exposes `AddFolder`, `AddFile`, `Lock` and `FileContent`, and `FileContent` returns an optional. Checks for "no file" become `EXPECT_FALSE(f.platform.FileContent(kPath))` or `!FileContent(...)`. Content checks use `.value_or("")`, which keeps the old expected strings as they are. I could have kept the fake and added a folder notion to it, but then two test platforms would drift apart. It is better for every test to go through one platform's calls than to reach into its containers.

Because folders now matter, the report writer `Fixture` constructor calls `platform.AddFolder("D:\\EXPORT")` so `kPath` can be created. `kSupportFile` stays in `C:\WORK` and goes in through `AddFile`. The XML writer tests and the XML fuzz target move their output from `C:\OUT` to `C:\WORK`. The likely reason is that `C:\WORK` exists on the memory platform by default and `C:\OUT` does not, but I should confirm that in the platform before relying on it. The settings fuzz target keeps its own `kFile`. Its checks change the same way: the `.tmp` file must be absent, and the original must be unchanged or absent on failure. The fuzz targets also include `FuzzCheck.h` and `FuzzInstallation.h` by their full paths under `tests/unit/support`, which matches how they already include the platform header.

The write-failure test fails the write after each byte in turn, so every byte of the expected file costs one run. It currently writes two records, "パソコン" and "机". A single record "机" still produces every kind of line, including head, system, basic, the `DATA` tags, one `SISAN` and the tail, and it does so in fewer bytes. I'll shrink it to that record and add a comment giving the reason. The expected `full` string becomes `Sisan(1, "机")` alone. The table of end tags and bands that follows stays as it is.

The tests should pin down a few things. A locked path must leave no file behind (`FileContent` empty) and make no progress calls. Support-file cases must still yield the expected program name and version. Every existing byte-exact comparison must hold under the new reads. In the business-name test, the local platform is only needed for construction, so a straight rename is enough there.